Point labels made with the read cursor do not last. Today the label is written straight onto the picture, so the next repaint wipes it and the printed page never shows it. The peak and valley labels also pay no attention to labels already on the graph, so curves drawn together can write over each other. Point labels should stay with their curve through repaints and printing. Their text should follow the current value. They should disappear when the curve gets another spectrum or is cleared, and the caller should be able to clear them on request. All labels should sit inside the frame without overlapping.

LabelPoint currently writes the position and/or value, in the owner's label style, straight onto the image next to the point. Nothing about that label is recorded. Paint redraws the two segments and then calls DrawPeakMarks, which only knows about the recorded PeakExtrema and ValleyExtrema. So a repaint loses every point label, and so does the printed page, which draws a copy. DrawPeakMarks also places each label where its point is. It never checks what another curve on the same owner has already written there.

My plan is to keep a PointLabels vector on the curve. Each entry holds the index, the above/below side and the TPointLabelStyle in force when the label was made. I deliberately do not store the rendered string: the comment promises that the text follows the value, so the text is worked out at draw time. A free function, PointLabelText, builds that text from the style, x and value, so LabelPoint and the drawing code agree on it. Its output is "%1.2f" of the position (10000/x as wavelength), "%1.4f" of the value, or both joined by a comma, and it is empty when the style shows neither. The header needs SpCurveOwner.h for TPointLabelStyle.

DrawPeakMarks becomes the single place that lays out labels. It first drops this curve's own entries from Owner->LabelBoxes and treats the remaining boxes as taken. It then places the peak/valley labels and the point labels inside the frame, clear of one another. A label that had to move is tied back to its point by a leader. A label with no room at all is left off, and a point outside PlotLeft..PlotRight gets no label. I could have kept placement in LabelPoint alone, but then labels on repaint and on print would be placed differently, and cross-curve avoidance would only work some of the time.

Moving labels around means FindPeaks can no longer just draw over the old picture. The new labels take other places, so the old ones would remain. On an owner's picture the whole graph has to be redrawn. The file's header comment says owner notifications come after this curve's lock is released, because the owner repaints every curve. So I split the body into a private FindPeaksLocked, which takes the lock and reports through a repaint flag. FindPeaks then calls NotifyOwner after the lock is gone. Without an owner it still calls DrawPeakMarks directly.

The labels belong to a spectrum, so ConfigureUnlocked (and through it SetScanRange) and Clear have to empty PointLabels. I'm also adding ClearPointLabels, which drops them and leaves the repaint to the caller, like SetPeakMarks does. While Paint is being touched, it should draw the segments with the owner's CurveLineWidth and restore the previous pen width afterwards. The doc comments on DrawPeakMarks and LabelPoint need to describe the new behaviour.

A test should pin down the full lifecycle. With a position-and-value style, the cursor moved to an index and Enter pressed, there should be exactly one stored label with that index and Above set. Painting onto a white picture should leave clear ink above the point, excluding marker red. After ClearPointLabels, a repaint should leave none. After labelling again, SetScanRange should empty the list. Separately, it is worth checking that peak labels are still drawn by Paint.